Naming /dev/stdout, /dev/stderr or /dev/fd/N as the output should write to the descriptor the process was given, as a shell redirection would. Only "-" gets that treatment today, so a redirected file is replaced or reopened instead of written or appended to.

Today the constructor special-cases only "-": it uses STDOUT_FILENO directly and ignores a failed fstat. Any other path is stat'ed. A device, FIFO or socket is reopened by path with O_WRONLY. Anything else is treated as a file to replace: its links are followed, a temporary is written beside the final target, and the temporary is renamed over it. So with stdout sent to a regular file, giving /dev/stdout probably replaces that file behind the shell's descriptor, so an append redirection is not honoured. I want a helper that maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number. Each of those is then used as it is, never opened or replaced. I parse N with from_chars and require the whole remainder to be consumed, so a name like "/dev/fd/3x" falls through to the ordinary file handling.

With arbitrary descriptors in play, the destructor's fd_ > STDOUT_FILENO test would close stderr or a caller's descriptor N. An owned_ flag, set only where the constructor opens a descriptor itself, replaces that test. fstat on a given descriptor must now succeed, or cannot_write reports it, because a closed N is an error. Tests should pin down several things. Writing /dev/stdout under an append redirection appends. A numbered descriptor is written and stays open afterwards. A closed N fails. Malformed numbers are treated as plain paths.